The answer dispatcher reads fixed byte positions from a received SysEx entry, such as the maker, the group, the command, the status byte and the model byte, after checking only the entry's length. When an entry holds a short message followed by its end marker and then more bytes, those later bytes are taken as part of the message. A truncated request can then trigger an answer or record a status or model it never carried. Each message should be read only up to its end marker, and one too short for a needed byte should be dropped without effect.

Today `Dispatch` rejects an entry when `length < 5` or when `m[0]` is not `kSysExStart`. It then reads `m[1]`, `m[3]` and `m[4]` directly. The status branch reads `m[5]` after checking `length < 6`, and the identity-reply branch reads `m[6]` after checking `length < 7`. Length is the only bound. A received entry can be longer than the message it carries, since whatever follows the message's `kSysExEnd` is still inside `length`. So a message like `F0 <maker> F7 …` with trailing bytes still reaches the switch, and the bytes after the end marker decide the group, the command or the recorded value. The fix is to treat the message as ending at its first end marker as well as at `length`.

I want a small helper in an anonymous namespace, `ByteBeforeEnd`. It hands back byte `at` only when `at < length` and no byte from index 1 through `at` is `kSysExEnd`. Index 0 is the start byte, so the scan starts at 1. I could instead find the first end marker once and shrink `length` to it. But that scans the entire entry, which may be a large lent buffer when the end marker is missing. The helper only looks as far as the byte actually needed, and that is at most index 6. Reading into locals named `maker`, `group` and `command` also makes the two branches read more plainly than bare indexes do. I keep an explicit `length < 1` guard before touching `m[0]`, because the helper never checks index 0.

Edge cases: an end marker sitting exactly at the position being read means the message ended before that byte, so the helper rejects it. A marker at index 2 rejects the reads of the group and the command, even though index 2 itself is never used. The identity request needs nothing past the command, so it still answers when the end marker comes right after byte 4. The status and identity-reply branches fetch byte 5 or 6 through the helper into a shared `value`. The comment above `Dispatch` has to say that an end marker in place also counts as too short. The ignored-result policy for answers stays as it is. The transcript driver and the host-message feeding change alongside this. I should probably check that the entries they hand to the model can indeed carry bytes past an end marker, but the dispatcher should not depend on that either way.

Tests should pin down several cases. Well-formed status, identity request and identity reply messages behave as before. An entry of sufficient length with `kSysExEnd` at index 5 records no status. One with the end marker at index 6 in an identity reply stores no model and records nothing. An end marker at index 1, 2, 3 or 4 drops the entry. Trailing bytes after a complete message change nothing.